Execute's preparation already finds the analysis period's records by their stamps, in order to count them. The load that follows, or the conversion range, then searches the file's stamps a second time for the same period. On large recordings that is wasted work. The load and the conversion should reuse what the preparation found. They should search again only when that result no longer fits the file or the period.

Today prepareExecute computes a span for the period, uses it for PeriodRecords, and then throws it away. loadPeriod and conversionRange each call findPeriodRecords with s.Kind.layout, AnalysisStart and AnalysisEnd, and a periodEstimate starting point, so the stamps are searched again. I will keep the span on the HARMDIM as an optional record. It holds the path, the record length, the period start and end, and the span itself. A single helper, periodRecordsOf, will return that span when it still matches, and fall back to the same findPeriodRecords call otherwise. Both callers then switch to the helper and need execute.h included.

A cached span is only trustworthy under specific conditions. The file path must match. The layout's recordLength must match, because record numbers depend on it. AnalysisStart and AnalysisEnd must be unchanged, since something may adjust the period after preparation. The span's last record must still be below the file's recordCount, in case the file shrank. I would rather check each of these than trust a flag. Tests should pin down that a matching call returns the stored span without searching. They should also show that changing the period or the path, or truncating the file, triggers a fresh search and gives the correct records.